Every frame the transducer link sends should appear on the traffic tap once, with the right verdict. Today three send paths (the first send and each resend in RunExchange, and SendOnce) each repeat the same begin, write, record and port-error steps by hand, so they can drift apart. Separately, when a poll reply carries the wrong function, its record still gets reply[2] as a code, even when fewer than three bytes arrived. I want every send recorded the same way, and a code only on genuine exception records, so people reading the tap can trust it.

Right now RunExchange sends a frame in two places: the first attempt before the loop, and each resend inside it. SendOnce does it a third time. Each copy calls TrafficBegin with the attempt number, writes through FDriver.SendOutput, calls TrafficSent with what was written, and on a short write calls TrafficEnd(PortError). The three copies even put the length check in different places. In the first send, TrafficSent is called separately in each branch of the check. In the resend and in SendOnce, it is called once, before the check. The resulting order of tap calls is the same in all three, but the sequence is easy to break the next time someone edits just one copy.

I will collapse the three copies into one private helper, SendFrame(request, attempt). It does the begin, the write, records the bytes written (clamped at zero) along with FLastSentUs when a tap is attached, and closes the record with PortError on a short write. It returns whether the whole frame went out. Each caller then keeps only its own policy on failure. RunExchange pushes attempt past repeatNum, and also sets firstFrameFailed on the first send. SendOnce maps the result to eoAnswered or eoNoLink. TrafficSent has no other job, so I will fold it into the helper and remove its declaration from the header. I considered keeping TrafficSent and only hoisting the length check. That would still leave three places that must call begin, send and sent in the right order, so it doesn't solve the problem.

There is an edge case in the SendOnce comment. A successful send leaves its record open until ReceiveOnce or the receive event reads the reply, or until the next frame goes out. I will keep that comment. Leaving records open is deliberate, which is why the trailing TrafficEnd(NoReply) after the retry loop exists for a read that is no longer awaited.

The second problem is in ReceivePollReply. A reply shorter than two bytes, or one with a function other than fnReadHoldingRegisters, is closed with a single TrafficEnd call. The outcome is Exception or WrongFunction, but the code is reply[2] either way. For WrongFunction that byte means nothing. When copied is below three, it is not part of the received bytes at all; it is whatever the buffer held. I will split the call. An Exception record (exactly five bytes with the 0x80 bit set) gets reply[2] as its code. WrongFunction takes the default code of zero.

The tap's verdicts in the simulator-driven path share the same TrafficEnd, so they should stay consistent. Tests still need to confirm that. One test on the exchange rig should attach an observer and run the following cases:
- a silent first attempt followed by an answered resend,
- a dropped five-byte frame where the link reads on without sending again,
- an exception reply,
- a SendOnce/ReceiveOnce pair.

It then checks each record's outcome, attempt, port, bit rate and slave address. It also checks the exception code, and that a record made by reading on for the same request has an empty request and the same sentUs. It should also check that nothing is recorded after the observer is removed. The final check is that every byte written appears in exactly one record.

A second test against the simulator should compare the concatenated requests and replies on the tap with what the simulator received and transmitted. It should cover Ok, Exception with code 2, and NoReply verdicts.